The proforma header dialog names its members after the old form controls: edTakip, edMusteri, edTanim, mmAciklama, lblDegisim, btnYukle, and a slot called btnYukleClick. These Turkish abbreviations with type prefixes are hard to read for anyone who does not know the old forms. Other dialogs and the proforma editor window are moving to English names that describe what each control does. This dialog should follow the same convention. Object names and visible captions must stay as they are, so lookups by object name and anything users see keep working.

Right now ProformaHeaderDialog's constructor creates the tracking code, customer and description line edits with addField, passing Writes::OnSave. It adds the notes memo, caps its height at 140 and installs this dialog as its event filter. It then builds the load button with the "&Yükle" caption and a tooltip, hides or shows it based on withLoad, and connects it to btnYukleClick. After that it hands everything to finishLayout. The member names come from the old form controls. That makes the code hard to follow, and it no longer matches the calculation header dialog and the editor window, which are being renamed at the same time.

I will rename the pointers to trackingCodeEdit, customerEdit, descriptionEdit and loadButton, and the slot to loadClicked. I will leave every string argument alone: the "edTakip"/"TAKIPKODU" field names, the "btnYukle" object name, the labels and the tooltip. Code that calls findChild, tests or help hooks may still look these controls up by those names, so they have to stay. The same rule applies in the editor window, where each control keeps its form name as its object name.

notesEdit and changedLabel are not declared in this class. They probably live in the shared base, probably RegisterHeaderDialog, which CalculationHeaderDialog derives from, so their renames must land there too. I also need to update the header's declarations and check for any outside callers of btnYukleClick or of the old member names. The behaviour should not change. A test should confirm that findChild still finds "btnYukle" and "edTakip", that clicking the load button still runs the cancel-then-load path, and that OnSave still writes to the row only when the row is saved.